When going Back, opening a favourite or a search result's photo in another year or collection, the browser first draws and decodes that selection's first photo, then decodes and shows the wanted one. The wanted photo should appear at once, decoded only once.

Today `openCommand` shows the form, closes the photo tools and switches on the command's kind. A Select or Details command with a photo first selects the title, which draws the selection's first photo. Only then does it step to the named photo. So two files are decoded and the wrong photo flashes. I want the photo source to hand out the target's image for that first draw. I only arm this when the kind is Select or Details and a photo is named. The browser's current Title must also differ from the command's title, since an unchanged selection draws nothing new. The photo must be found at a positive index, and its `photoCode` must match `codeOfTitle` for that title. That keeps a photo from another selection from being drawn under the wrong title.

I move the switch into a new `runCommand`, declared in the header. Then `endLanding` always runs after it, even when the switch returns early or the step fails with a message, and no landing lingers. A test should pin down three things: the target is decoded once, the first photo is never decoded, and a failed step clears the landing.